The Shell sort routines for int32 keys, with or without carried values, misbehave on very large arrays. When the element count is close to the int32 limit, working out the starting gap overflows a signed 32-bit integer. That is undefined behaviour and can wreck the gap sequence. Sorting must work for every valid 32-bit length and give the same results as today for ordinary sizes.

Right now `firstGap` grows `h` by `h = 3 * h + 1` in an `int32_t` until it is no longer below `n`. For `n` near the int32 maximum, the first term that is not below `n` does not fit in 32 bits. The multiplication then overflows, which is undefined, so the loop may never end or may hand back garbage. Both `ShellSortInt1` and `ShellSortInt2` begin from that value and divide it by three before the first pass, so the overflowing term itself is never used as a gap. Only the arithmetic that reaches it is broken. One option is to stop growing early, for example once `h` passes `n / 3`. But that changes where the sequence stops and is easy to get off by one. I prefer to keep the sequence exactly as it is and compute it in `int64_t`.

So `firstGap` returns `int64_t`, and both sort loops keep a 64-bit `gap`. The existing `gap >= n` skip guarantees that any gap actually used is below `n`, so after that check I narrow it to an `int32_t h`, and the inner loops stay untouched. I should probably check whether other sort variants use the same pattern. A test should confirm that outputs are unchanged for ordinary sizes, including `n` of 0, 1 and 2, and that the keys and values stay paired.